If the process dies after the crash-time writer has flushed its temporary file but before it renames it, the crash values it saved are lost on the next launch, and the stale temporary file is left on disk. When defaults next load, a complete leftover that is newer than the crash file should be recovered, and a truncated or older one should be discarded.

Today loadLocked reads the main store file and then crashFile_ through readStoreFile, and never looks at the atomic writer's temporary path. The crash writer writes to atomic_file::temporaryPath(crashFile_) and then renames it. A kill between those two steps leaves the freshest texts stranded there, and the next launch silently uses the older crash file or nothing at all. I want a step that runs after the main file has been read and before crashFile_ is read, so the recovered data goes through the same readStoreFile path as any other crash file. I won't merge the leftover's values in memory.

The leftover wins only if defaults_format::decode accepts its content, which rules out a file cut short, and only if its last_write_time is at least that of crashFile_. If the crash file is missing, its timestamp lookup fails, and that failure counts as "newer". A winning leftover is renamed over crashFile_. A losing one is removed. If the leftover can't be read, or its own timestamp can't be fetched, I leave it alone so a later open can retry. The header needs the new private method declared. Tests should cover four cases: a valid newer leftover is adopted, a corrupt one is deleted, an older one is deleted while the existing crash file is kept, and a leftover with no crash file present is adopted.